The kernel-name ordering of serial ports ("ttyUSB10" after "ttyUSB9") is only usable inside the port-listing code, where it sorts the result of ListPorts. Other parts of the application are being made to follow ports as they come and go. They need to order ports exactly as ListPorts does, so every list shows ports in the same order.

Today the comparator sits in the anonymous namespace next to IsHardwarePort. It splits each DeviceNode into its leading letters and its trailing digits, then compares those pairs, so the number is compared as a number. Its only caller is the std::sort in ListPorts. The port-tracking work on the main form, with AttachPorts, PortAdded and a port list type, probably keeps its own list that grows as devices appear. That list has to sort the same way. Copying the split logic would let the two orders drift apart, so I take the function out of the anonymous namespace and declare it in the header.

Since it becomes public API, I give it a plainer name, PortOrder. I move the "ttyUSB10 after ttyUSB9" comment to the header declaration and keep a short note on the function in the body. Its behaviour stays the same, and ListPorts switches to the new name. I still need to check that nothing else used the old name. A test should pin down that ttyUSB9 sorts before ttyUSB10, that ttyACM sorts before ttyUSB, and how a node with no trailing digits compares with a numbered one of the same stem.